In the Battle sound test that writes placeholder sounds, the local WaveSpec variable is named `spec`. That name is vague and probably collides with or shadows another `spec` in scope. It should read as a wave description, and the test's behaviour must stay exactly the same.

SoundsPlayOnTheirSources builds a soundtest::WaveSpec called `spec`. It fills the samples with 22050 * 2 * 3 bytes of 0x10, which the comment calls three seconds. It then writes that same wave as Finish, Battle1, Dead1, YesSir and Aga .wav files under Data/Sounds/ before calling Build. The generic name `spec` says nothing about what the value is. Alongside related edits it probably shadows, or is about to shadow, some other `spec` in the fixture or a helper, which could draw a shadowing warning or confuse a reader. I'm not sure which, so I'll check the fixture and the headers it pulls in.

The smallest fix is to rename the local to describe what it holds, a wave, and update its two uses: the samples assignment and the MakeWave call. Renaming whatever else is called `spec` would touch more code for no gain. The sample count, fill byte, file names and assertions on VoiceSound and ArrowSound stay as they are, so the test needs no new checks. It only has to compile cleanly and still pass.